If the registry layout migration fails partway through copying the old Quillfold keys to the new Corvanel location, for example because the disk fills up or a file size limit is reached, a new key may be left behind with only some settings in it. The next start probably takes that key as already migrated and never copies again, so the user's settings are silently lost. A failed copy should leave no new key, so the following start copies everything.

MigrateRegistryLayout copies keys such as Software\Quillfold\Hazelmoor in HKCU to Software\Corvanel\Hazelmoor. The existing test LayoutMigrationCopiesOldKeysOnce shows that a copy happens only once. The "already done" check probably relies on whether the new key exists. If so, the key is probably created first and its values written afterwards. A write that fails after the key has been saved then leaves an empty or partial key that looks finished. The fix is for the migration to notice a failed write of the copied values and remove the half-made target key, or not save it at all, so the existence check keeps meaning "copied in full". I would rather do that than add a separate "migrated" marker, because a marker could fail to write in the same way and still needs the cleanup. I still need to check how the registry layer reports write failures, and whether a failed flush shows up anywhere.

The test needs a failure that is real and can be repeated. I fork a child, ignore SIGXFSZ so writes fail instead of killing the process, and set RLIMIT_FSIZE to the current size of Registry/HKCU.reg plus 4096 bytes. That leaves room for the new key's header but not for a 20000-character Language value. I silence logging with wxLogNull and wait for the child, which must exit normally.

In the parent the test must show two things: the Corvanel key does not exist after the failed run, and a normal MigrateRegistryLayout call afterwards copies the full value. The fork also keeps the limit and the signal setting out of the test process itself.